The Window menu today offers only the main window, search, note list and editor entries. Users also want to reach full-screen writing mode (bound to F11) and opening the current note in a separate window from the Window menu, so these features are discoverable and keyboard-accessible.

The test `TheWindowMenuMovesTheFocusWithItsShortcuts` walks every item in the Window menu, records its text and portable shortcut string, and triggers it. Today it expects four entries: "Main Window" without a shortcut, then Search Notes, Go to Note List and Go to Editor on Ctrl+Shift+F, Ctrl+Shift+L and Ctrl+Shift+T. The two other window-level actions, full-screen writing and opening the note in its own window, are not in the menu at all. So the menu code needs two more actions appended after "Go to Editor". They are "Full Screen Writing Mode" on F11 and "Open Note in Separate Window" with no shortcut. Each should be wired to whatever the app already uses for those features, which still needs a look.

The test should pin down the full ordered list of texts and shortcuts, with F11 and an empty string for the new pair. The receiver's call log stays at search, list, editor. That means the new items are probably connected somewhere other than the focus receiver, and triggering them in the test must not break that or the run. I need to confirm that triggering them without a live editor or note is harmless.